When one read from the FTP server holds several replies, such as a "426 ..." followed by a "226 ...", the transfer log shows them run together in a single entry with the line breaks embedded. Each reply line should appear as its own log line, so the log stays readable and each reply can be told apart.

Today the fiReplyText case in TransferDisplay::FtpClient1FtpInfo has no code of its own. It falls through into the branch shared with fiCommandSent and fiSecurity, so the whole reply text is probably handed on as one piece. A read that carries more than one reply therefore logs a single entry with "\r\n" sequences inside it. I don't want to change that shared branch, because it still decides things by checking for fiCommandSent. Instead I'll give fiReplyText its own loop that splits the text on "\r\n", passes each piece to ws_.LogLine, and then breaks.

The edge cases come from the bounds. I clamp find with std::min against text.size(), so a final line with no terminator is still logged. A trailing "\r\n" moves start to exactly size, which ends the loop without logging an empty line. Empty text logs nothing, which I should check is acceptable. Two back-to-back "\r\n" give an empty line, and a lone "\n" is not split. A test should feed a two-reply read and expect exactly two log lines. It should also cover unterminated text and the blank line between doubled terminators.